When someone dictates and then lets go of the button, the last phrase is only decoded after the release. Often it is not cut at the end at all: an utterance that stops with less than the full phrase pause of quiet leaves its last phrase to be decoded whole, late. The final phrase should count as ended after a shorter stretch of quiet than the pause between phrases, because nothing follows it. Where the audio is heard live, it should be decoded ahead of the release. The result should not depend on whether the speech goes on afterwards.

Today the splitter closes a phrase at a pause only once voiced speech of at least speechFrames has been followed by m_pauseFrames of quiet, from the default 300 ms. The cut lies m_pauseFrames / 2 into that quiet. The 300 ms figure is tuned so that no cut falls between words of one breath. At the end of an utterance, though, nothing follows that a cut could take context from, so waiting for 300 ms only adds delay. Any utterance ending in less than that quiet gets no final cut, so its last phrase can never be worked on ahead of the release.

I'm adding endPauseMs to Rules, 200 by default, bounded between 2 frames and m_pauseFrames. I'm also adding a const endCut() that says where the open phrase would end if the utterance ended now, or -1. The question is where each kind of cut lands. If mid-utterance cuts stay at pauseFrames/2 while the end cut sits at endPauseFrames/2, a phrase decoded early would differ from the one finally cut when speech goes on. So both cuts go to m_endPauseFrames / 2 into the quiet, and a phrase sent early is exactly the phrase the later feed produces. This moves every existing cut: 150 ms into the quiet becomes 100 ms, and the expected test values have to follow. The static cuts() appends endCut() when it is not negative.

The callers need to use this. The listening path should decode the open phrase at endCut ahead of time. It should skip re-sending when feed later returns that same cut. A stale early decode should be dropped when the speech went on, and a replaced phrase should be cleared from m_heard by its start. writeAudio should append endCut to the cuts. The tests should pin down a trailing 200 ms of quiet giving a final cut at 100 ms in, and 190 ms giving none. A piecewise feed plus endCut() should still match the whole-utterance cuts.